The WPL playlist handler reports load and save failures only through boolean returns from LoadFromFile and SaveToFile. These are easy to ignore, and they carry no detail about what went wrong. Reading and writing a playlist should report errors the way callers of the other playlist handlers probably expect, so failures surface with a reason. The WPL tests need to exercise the new entry points.

Today the tests call Tvrl_playlist_wpl::LoadFromFile and SaveToFile and check their boolean results with EXPECT_TRUE and ASSERT_TRUE. I'm moving the handler to ReadPlaylist and WritePlaylist, which signal failure by throwing rather than by returning false. That gives callers a message instead of a bare flag, and it probably matches a common playlist interface shared by the other formats. That interface still needs a look, as do the other formats and any callers of the old bool methods, which must be updated or removed.

The tests switch to EXPECT_NO_THROW and ASSERT_NO_THROW. They must still show that a successful read fills Tracks(), and that a write escapes entities like "a &amp; b.mp3". They must also show that writing over an existing file such as old.wpl with no tracks replaces it with a smil document whose head is empty. The ReadPaths helper keeps collecting FileName() from each track after the read. A test that a missing or malformed file makes ReadPlaylist throw would pin down the new failure path, which the bool form could not describe.